The numeric value of a one-byte UNDEFINED Exif entry, such as FileSource or SceneType, should be the number that byte holds, so these fields can be read and coded like others. Writing a new picture size should leave each Exif entry's type unchanged.

NumericValue reads the first element by its TypeElementSize and treats only signed and rational types specially. A one-byte UNDEFINED value probably does not yield its byte on that path. So I return the byte directly when the type is 7 and the raw value is exactly one byte. Longer UNDEFINED blobs keep the old path. The header comment has to say this, and a test should check that a FileSource of 3 gives 3.

AdjustSize used to rewrite a SHORT entry's type field to LONG, six bytes before the value, whenever the new size exceeded 0xFFFF. I drop that and patch each entry in its own width. A JPEG's sides always fit a SHORT, so the rewrite is never needed. A value too large for its type, a negative value, or a type other than SHORT or LONG now leaves the field alone. The HeightType and WidthType references no longer change, so patch takes the type by value. The header comment loses its note about the LONG conversion, and a test should confirm that the type bytes stay unchanged.